The configuration test support code repeats itself. Every window-opening override in the scripted dialog opener records an event name and then calls its optional script, written out again each time. The "line1|line2" message-collection loop is copied into several fixtures, one in this file and others in test files elsewhere. An answer helper in the flow fixture is no longer used. I want one shared place for the message lines and a single way for the scripted opener to run its scripts, so that new windows and new fixtures are cheap to add and cannot drift apart. Test behaviour must not change.

Right now `ScriptedConfigDialogs` has six window-opening overrides: `OpenTableInfo`, `OpenAccess`, `OpenUsPass`, `OpenChangeAccess`, `OpenAvtKey` and `OpenIdent`. Each one pushes a fixed name into `events` and then calls its `std::function` member if that member is set. The names differ per window, and `OpenAvtKey` records "key" rather than the model's name. `ConfigFlowFixture::Messages()` walks `host.shown` itself and joins `line1` and `line2` with a bar. Other fixtures do the same, and the users-windows fixture also checks each message's kind as it goes. `AnswerNo` has no remaining caller.

For the opener I'll add a private template `Run(name, script, m)` that deduces the model type from the `std::function<void(M&)>` and the reference. Every override then becomes one line that passes its exact current event string. I thought about a macro or a table of handlers. The template is the smallest option, stays type-checked, and keeps the overrides visible where they are. The event strings have to stay byte-for-byte the same, including "key" and "change-access", because the flow tests compare `events` sequences. I'll keep `ShowWait` and the other methods as they are, since they do more than record a name and call a script.

The message lines belong on `QuestionHost`, because that is where `shown` lives. A const `Lines()` there returns one "line1|line2" string per shown message, in order. `ConfigFlowFixture::Messages()` then simply forwards to it, and the file-dialog fixture can do the same. The users-windows fixture keeps its per-message `kMessageInputError` expectation in its own loop and then returns `host.Lines()`. I'm not putting the kind check into the host, because only that fixture wants it. I'll delete `AnswerNo` instead of keeping dead code. I still need to check that no other file calls it before I drop it.

This is pure refactoring, so the existing tests are the check. Flow tests that compare dialog event sequences must still pass unchanged, which pins down the event names. Tests that compare `Messages()` output must still match, which pins down the separator and the order. The empty-script case also still has to work: `Run` has to skip an unset `std::function` just as the old `if` did, because several tests open windows without scripting them.